The generator orders the grid by a search-based difficulty score within fixed groups of levels. After that it keeps remaking a group's first stages with a score floor until they clear the level ten before. This lengthens stages, slows the run, and still only orders stages inside each group. Instead, the whole grid should be filled in play order by rising search work per push. Each stage should be judged again at the spare of the place it lands, and the set's figures should be printed per band. The run should fail if no order fills the grid. Stages kept from an old table should keep the style and rooms tried recorded in the figures report being replaced.

Today `MakeStage` takes a `minScore` and, when it is positive, steps the push count up by one on each retry. `RaiseFloors` uses that after the whole set is made: for each entry of `kOrderGroups` it builds `PlayOrder`, finds stages below `LowerQuarter` of the level `kLevelsCompared` before, and remakes them for up to `kRaiseRounds` rounds. Ordering itself is `OrderGroup`, which sorts each group by score, takes `kFloorStages` floor stages per level from the close rooms, and spreads the rest. The cost is a second generation pass that makes stages longer, and a score that the new set tests no longer read. They now expect ideas, only-safe pushes and work per push, and work per push that rises with level.

I am moving the ordering into its own unit (`play_order.h`) that takes the made stages as a pool and returns seats, each with a slot and an allowance. That allowance is the seat's spare, which the plan now computes by position. The generator's job shrinks to three steps. First, describe every stage with slot above zero. Second, ask for the seats. Third, re-judge each stage at its seat's allowance with `JudgeSeat`, which also fills per-seat figures, and hand those to `ReportSet`. Describing and judging are independent per stage, so I add a small `ParallelFor` over `o.Threads` with an atomic index. Results are written into preallocated vectors, so no lock is needed. If `PlayOrder` returns no seats, `main` prints "no play order fills the grid" and returns 1 rather than writing a half-ordered table.

With ordering no longer tied to score floors, `minScore` goes away from `MakeStage`, `MakeStages` and the review path, and retries always step by `plan.RetryStep`. I still want a sanity cut. A candidate with a negative score means more best solutions than states searched, so it is too loose. I keep candidates with `Score >= kLeastScore`, with that set to zero. The alternative was keeping some floor logic on top of the new order. But the order picks stages from anywhere in the set, and a fixed-group floor would fight it.

The keep-table path has its own gap. `Finish(c, 0)` drops the room style and rooms tried, and the old figures report is the only record of them. I read that report's header into a column map and require `stage`, `style` and `rooms`; if any is missing, or the file is absent, I return an empty map and kept stages behave as before. Rows whose field count differs from the header are skipped. Because the report is read before the run overwrites `o.Figures`, this must happen at the start of `KeepOldStages`.

Other pieces move with this. The usage text has to describe the new final step instead of the floor remake. The `#include`s gain `<sstream>`, `play_order.h` and `set_report.h`. The old `Group`, `SortByScore`, `Repeats`, `PlaceLevel`, `OrderOutliers` and `RaiseFloors` all go. The `figures` vector is resized to `kLastGridStage + 1` before reporting, which probably matters only if the seat count ever differs from the grid. I should check that `played` is still correct for the stages past the grid: it starts as a copy of `done`, and only seated positions are overwritten.

Tests should pin down several things. The same seed gives the same files, even with threads. The run exits non-zero when seats are empty. A kept stage takes the style and rooms from a prior report and defaults to zero without one. The set tests, which read `workperpush`, `onlysafe` and `ideas`, should probably pass on a freshly generated report.